The singles propagation in the chain finder works out which values are already placed in each unit by rescanning every cell of that unit. It does this on every unit visit, and dynamic forcing chains run it for a great many trials, so it is slow. The grid should be able to report this directly and cheaply.

At present, queueAll and propagateQueued rebuild the "have" mask for a unit inside their loop over the unit's cells, ORing in 1u << value for each solved cell. Dynamic forcing chains copy the grid and propagate once per trial, so this per-cell work repeats constantly. The alternative the code suggests is deriving the mask from where_, but where_ tracks remaining candidates, not placements. The simplest exact source is place() itself. When it sets a value, I can OR that bit into a per-unit mask for each unit in geo_->unitsOf[c], up to numUnitsOf[c], and clear the masks in clear().

The mask is a small array of std::uint16_t per unit and is copied along with the grid, so trial copies stay correct. I need to check that loadLine and every other path that sets value_ go through place(). If one does not, the mask goes stale. A test should confirm that placedIn(u) equals the OR of placed values over the unit's cells after loading a puzzle, after further placements, and after clear() resets it.